Running queries through the ODBC layer against drivers such as SQLite3 and PostgreSQL gives misleading results in several cases. A dropped connection during execution can look like a successful but empty result. A long binary column can report a size that turns negative. BIT values sometimes arrive as a control character or as empty text instead of "0" or "1". A streamed upload keeps sending data after the driver has refused a piece. Callers also have no way to learn how many rows an INSERT, UPDATE or DELETE changed. Each of these should behave correctly.

When `query::execute` gets `SQL_SUCCESS_WITH_INFO` or `SQL_NO_DATA` back, it treats the result as fine and never reads the diagnostics. Some drivers return exactly that when the connection is lost mid-statement, so the caller sees "no rows" instead of an error. I want a small helper in the anonymous namespace that fetches `odbc_diagnostics` for the statement and returns it only when the text starts with "[08", the SQLSTATE class for connection errors. Otherwise it returns an empty `result`. Both the direct path (`SQLExecDirectW`) and the prepared path should merge this helper's result whenever the return code is not plain `SQL_SUCCESS`. That way ordinary warnings and real empty results are left alone. Checking only class 08, not every diagnostic, keeps harmless info messages from turning into failures.

The same problem shows up one step later. `resultset::attach` ignores the return value of `column::describe`. If the connection is gone, each column comes back with type 0, and the caller gets a result set it cannot read. I'll make attach return the describe error, but only when the column's `sql_type()` is still 0. A failure on a secondary attribute should stay tolerated, since some drivers do not answer every field. Inside `describe`, the `numeric` lambda casts the attribute straight to `int32_t`. A long binary column can report a size like 8589934590, which wraps. I'll clamp the value to `INT32_MIN`/`INT32_MAX` so it saturates instead of wrapping, and so `bounded_display_size` and the buffer sizing get a sane large number.

For BIT columns bound as `SQL_C_WCHAR`, some drivers hand over the raw byte. A true value comes back as U+0001 with an indicator of 2, and a false one as an empty string with an indicator of 0. I'll add `column::mend_bit_text` to fix this in place after each successful fetch. An indicator of 0 becomes "0" with a terminator and an indicator of 2. A single unit of 0 or 1 becomes the digit. The fix needs a buffer of at least 4 bytes, room for one UTF-16 unit plus its terminator. Anything else, including NULL, which has a negative indicator, is left alone. To avoid walking every column on every row, `attach` sets a `has_bit_` flag, and `fetch` calls the fix only when that flag is set and `sql_ok(rc)`.

`send_stream_data` merges an `SQLPutData` failure into the result but then keeps pulling chunks and sending them. Every later piece is refused the same way, and the statement is left waiting for data. On a failed put I'll call `SQLCancel` and return what has been collected so far.

While I'm working on `query`, I'll replace `TList<queryparam>` with a `std::vector<queryparam*>`. The parameters were never owned, and `detach_all` only existed to avoid deleting them. That means rewriting `count()`/`at()`/`append`/`detach_all` as `size()`/`[]`/`push_back`/`clear`, and changing the index in the data-at-execution token to `size_t`. I'll also add `changed_rows()`, which wraps `SQLRowCount` and returns -1 when there is no statement handle or the call fails. The header declarations and the `has_bit_` member change along with this.

Tests should run against both SQLite3 and PostgreSQL. A BIT column read as text should show "0" and "1". An UPDATE that matches nothing should report 0 changed rows rather than fail. A very large binary column should describe as a positive, saturated size. A refused stream piece should end the upload with an error. I'd also like a check that a connection dropped during execution comes back as a failure, if I can provoke one reliably.